When customization finishes, only the background picture can be left decoding in the background. The bottom picture is always waited for, so a large bottom image still holds up startup even though its band is only needed once the calendar window shows it. The bottom picture should be able to keep decoding too. The window's layout, its decision to show the bottom band and the band's final picture must come out exactly as if the decoding had been waited for. That includes the case of a file that turns out not to be a picture at all.

Right now takeBottomBand reads CustomizationModule::bottomImage directly and returns early if it is missing or has no size. It keys the ahead-of-time work in m_bottomAhead on the picture's pointer plus the band and screen sizes. PreparePictures captures that same pointer to start bottomBand early. BottomCanvas_Open and backgroundLayout decide whether a bottom band exists from the decoded picture's dimensions. All of this assumes the picture is already decoded, which is why finishPictures has to wait for it.

Once the bottom slot can stay pending, like the background, the decoded picture is no longer there to check. Where only existence or size matters, that is BottomCanvas_Open and backgroundLayout, I switch to the size read from the file's header, which is known up front. Where the pixels are needed, takeBottomBand takes the picture and waits for it if it is still decoding. PreparePictures hands the ahead work the decoding future rather than a picture, and that work waits inside its own task. Since the pointer is unknown when the work starts, the key shrinks to size and screen. The result then has to say which picture it was built from: bottomBand returns that source alongside picture32 and the scaled band. If the source is not the picture actually taken, because it was replaced since, takeBottomBand rebuilds the band. I prefer this to keying on a future, because futures can't be compared to the picture that ends up in the slot.

There are edge cases. A file whose header gives a size but which fails to decode means the ahead work yields an empty result. takeBottomBand must still consume that pending entry rather than leave it behind, so it takes it with an empty fallback. In that case cachedImage receives the empty scaled band, where before it was left untouched by the early return. Also, a slot left pending must not keep an earlier start's picture meanwhile, so it is cleared when its decoding is left pending. On the customization side, the single pending background turns into a list of pending slots, and both the background and the bottom picture are taken before a new round starts.

The test should run a large picture and a non-picture with both the immediate and the deferred mode. It should check that the bottom's size, its decoding result and the picture taken agree with each other and with bottomImage afterwards.